The write-file tool must never create or overwrite the program's own credentials file. Other tools now refuse to read it. Writing must refuse it in the preview and in execute mode alike. Otherwise the tool could replace the keys unseen.

When the old text cannot be read, WriteFile treats the write as a fresh file. If the error is kNotExist, or if mode is kExecute, it marks the plan as diff::kKindCreate and returns it. readWholeFile will soon fail on the credentials file with the refusal error, judged on the opened file. In execute mode that refusal would fall into the "cannot be read" branch, and the tool would write the file afresh. Only the preview would stop. So I return the refusal before that branch, using fileutil::IsCredentialsRefusal on the error, so both modes fail the same way.

I keep the check in this one place, since the refusal already comes from the shared reader. readError also has to pass the refusal through unwrapped, or the check here would probably miss it. A test should cover a write to the credentials file in each mode, including through a symlink or another spelling of the path. It should confirm the write fails and the file is left unchanged.